The test that checks a search the player waits for leaves the lowest priority fails on machines where the test runs as an ordinary user. Linux does not let such a user's thread move back out of the idle scheduling class, so the search never rises, the check for the raise times out, and the search waiting for that raise keeps spinning. The test should pass wherever the system refuses the raise. It should still check the raise where the system allows it, and everywhere it should check that the analysis finishes with the right verdict.

Today `analysisWaitedForIsNoLongerLowest` swaps in a search that, for the first position, records whether it started under SCHED_IDLE. It then loops while `keepGoing()` holds and `raised` is false, setting `raised` once `sched_getscheduler(0)` reports something other than SCHED_IDLE. After the game is over, the test calls `QTRY_VERIFY(raised->load())`. Without the right to raise priorities, `pthread_setschedparam` back to the thread's old policy is refused. So `raised` never turns true, the verify fails, and while `keepGoing()` holds the loop depends on `raised` alone to let the search continue. The analysis code now accepts this case and lets such a search go on in spare time, so the test is what has to adapt.

I don't want to skip the whole test when the raise is impossible. The other half of the promise, that the answer still comes, matters most on exactly those machines. So I will find out up front whether a thread of this process may leave SCHED_IDLE, and only require `raised` when it may. I do the probe on a throwaway `std::thread`: it drops itself to SCHED_IDLE and tries to return to SCHED_OTHER. Doing this on the test thread or a pool thread could leave it stuck at idle, while the probe thread simply ends. The probe needs `<thread>` and `<pthread.h>` and sits behind the same `__linux__` guard as the test body. One catch: if the probe's first call to SCHED_IDLE were itself refused, the second would be a no-op that succeeds and report "may". That seems unlikely, since lowering is normally allowed.

The search loop can no longer end on `raised`, because `raised` may never come. I will give it its own `go` flag. The test sets `go` after the optional check, which means the raise is observed while the search is still at work. After that, the test still requires `State::Done`, a lowest of 38, and the pool draining within 20000 ms. Together, those checks cover both outcomes.